The Stub and programmed-stubber transforms in the editor only say "Not implemented". Users want to turn a single L or C branch into a transmission-line stub of a chosen impedance. They also want a way to convert every such element at once, keeping each element's reactance at the reference frequency. This lets lumped designs move to distributed ones.

Today `Editor::transform` sends kCmdStub and kCmdProgStuber to the default case, which shows "Not implemented". The schematic side now has `stubGenerator(list, g, zo)`. It converts the group starting at g, or every eligible group when g is -1. It returns 0 on success and 1 on refusal. So I only need an editor-side `stub(int c)` that gathers input. For kCmdStub I ask for a branch with askOne('@'), check it with validBranch, and map it to a group with groupStart. The programmed stubber skips that step and passes -1. Both then prompt for Zo in the notation's impedance unit. The default answer is the termination, list[0].value, scaled by the unit multiplier. The entered value is divided by the multiplier before the call.

If the prompt is cancelled I return quietly. If the generator refuses, I beep and set the error. A single stub gets kBadBranch, for example a negative inductor. The programmed stubber gets kBadConfig, for example a Zo of 0. The triplet comment shrinks to cover Triplet alone. Tests should check the stub code, the angle atan(ωCZo), that loss and reflection are unchanged at f0, and both refusal messages.